Writing a recovery log for a large volume is slower than it should be. Every folder line is assembled as a new string of tabs plus the name before it is encoded. The output buffer is also sized too small for typical names, so it grows and copies megabytes partway through. The log's bytes must not change.

In writeOutline, each outline line is built as std::string(depth, '\t') + tree.text(item) and handed to out.line. That costs a heap allocation and a copy per folder, only so the tabs can be converted to UTF-16LE along with the name. I'll give ArchiveWriter::line a tab count that defaults to 0 and let it write the tab units before the text. The call site then passes the name's view and the depth, and no temporary is built. Callers that pass no tabs see no difference. A depth of zero gives no tabs, as it did before.

The reserve in encodeRecoveryLog estimates 128 bytes per tree item and NTFS entry. That figure assumes short names. With names of about twenty characters, a folder's line and record or a file's six strings come closer to 160. One reallocation of a large log copies megabytes, so I'm raising the per-item figure to 160. This is only an estimate, and being a little over costs little. A test should check that logs with nested folders encode byte-for-byte as before, tabs included, and still load back.